The discovery responder's per-second reply cap reads the wall of time straight from the steady clock. Because of that, a test cannot move time forward to check that the cap resets after a second. The reply limit should be testable deterministically, without real sleeps, and behaviour in production should stay as it is.

Today serve() uses Clock::now() on std::chrono::steady_clock in two places. It sets windowStart before the loop, and inside the loop it reads now, compares now - windowStart against one second, and once that is at least a second it resets windowStart and repliesInWindow. Since the clock is hard-wired, checking that mostRepliesPerSecond is enforced and then reset would need real one-second waits, which are slow and flaky. The smallest seam is an injectable clock. I'll put it in DiscoverySetup as a std::function that returns a steady_clock time point. If it is empty, the constructor fills it with the real steady clock, so existing callers see no change. A template parameter or a virtual clock interface would spread further than one field on a config struct the caller already builds.

Both reads in serve() must use setup_.now(), the initial windowStart too. Otherwise a fake clock would be compared against a real start time. The header needs <chrono> and <functional>. A test should feed a controllable time and send more than mostRepliesPerSecond probes. It should confirm the extras get no answer until the fake clock moves forward by a full second, and that exactly one second counts as a new window because the check is >=.